The test helpers each carry their own copy of hex-to-bytes and bytes-to-hex conversion, and two headers each hold their own OpenSSL DES oracle. The copies can drift apart and are duplicated boilerplate. Each conversion and the independent DES should be defined once and shared by all the tests.

In this command test utility header, `bytes_from_hex` allocates a string of half the hex length and fills it through `hex_to_binary` from crypto/hex.h. The same loop is repeated inline in `SecretPieces` and again as `bytes_of` in the sample builders. Both the PIN helpers and the key management helpers define their own `to_hex`. Each also sets up its own OpenSSL DES key schedules for ECB. I want one shared hex text header that provides `bytes_from_hex` and both forms of `to_hex`, one taking a pointer and length and one taking a string. The DES oracle should live in its own header.

Here I delete the local `bytes_from_hex` and include the shared header. Any includer that still calls the old name keeps compiling without changes. The rest of the header probably still uses crypto/hex.h, so I leave that include in place. I need to check that no other file defines a `to_hex` or `bytes_from_hex` in palisim::testing, because a duplicate definition would be ambiguous. Tests should continue to pass unchanged. The odd-length hex behaviour stays whatever the shared helper does, and that is worth checking.